The CLI's play command refuses a "stock" step whenever the table looks the same afterwards, answering "the stock does nothing now". But in some games turning the waste back deals the same cards again. That uses up a pass and is a real move, yet the script stops there. I want such a press to count as a step.

Separately, other commands are coming that use the same play language: the hint and the demonstration. They need to set up a deal the same way play does and run and report script lines the same way, without copying that code.

Today PressTheStock takes a snapshot of the piles, presses the stock, and releases it if the StockPressed word reads 1. If the new snapshot equals the old one, it returns the refusal. That test only looks at card positions. A redeal that puts the waste back on the stock and deals the same cards to the same places leaves an identical snapshot, even though the game has used a pass and recorded the move. So the refusal is wrong in exactly that case.

The move history is a better signal than comparing piles again. I'll read game.history().undo().steps() before the press and compare it after. The press is refused only when the step count is unchanged and the snapshot is unchanged, so an empty stock with nothing to turn is still refused. I could look for a pass counter in the game state instead, but its word name per game would need a look. The undo step count covers any effect the press records, whichever game is being played. A short comment will explain why an unchanged table can still be a step.

For the coming commands I'll expose three helpers, declared in a play_script.h header this file includes. DealForScript repeats RunPlay's setup. It parses the deal number and complains with the caller's command name if the number is bad, opens the headless game and looks up the game by name. Then it loads a new player's preferences, turns autoplay off, deals, lays out, and sets the won test to OnlyFoundationsHoldCards. It returns nullptr on any failure. The caller's command name is used in the error text so messages stay accurate. RunPlayLine and PrintPlayOutcome are thin wrappers over RunLine and PrintOutcome, with no list output. RunPlay itself probably should later use DealForScript, but I'll check that the two setups really match before switching it over.

Tests should check three things. A stock press that redeals identical cards succeeds and uses a pass. A press on an empty stock with nothing to redeal still gives "the stock does nothing now". And a bad deal string through DealForScript reports under the given command name.